Today a maximised window without a caption, such as a game or video player going full screen, stops at the monitor's work area. That leaves the desktop's panels visible and the view short of the screen edges. A captionless window should maximise over the whole monitor, panels included, on whichever monitor it sits. Captioned windows should keep filling the work area as they do now.

MaximizedRect finds the monitor that holds the restored rectangle and builds the maximised rectangle from its rcWork, whatever the style. The frame comes from the style, and with WS_THICKFRAME it is SM_CXSIZEFRAME, placed just outside that area. A captionless popup therefore lands below a top panel or beside a left one, so it never covers its monitor. The display side now judges full screen by a captionless window covering its whole monitor, so such a window never counts as full screen. I'll add a small helper that picks rcWork when (style & WS_CAPTION) == WS_CAPTION and rcMonitor otherwise. I keep the test to the full caption bits because WS_CAPTION is two bits, and a lone WS_BORDER is not a caption. The fallback when no monitor is found sets both rcMonitor and rcWork, so the choice holds there too. The frame logic stays as it is.

Tests should pin a captioned window on the primary and second monitors to the work area with the frame outside. A WS_POPUP window should fill the exact monitor rectangle. A WS_POPUP | WS_THICKFRAME window should reach 4 past each monitor edge. The test that a captionless window covering its monitor is reported full screen also depends on this change.